When a video has no separate audio stream or no caption, the file load still passes an empty audio-files-append or sub-files-append to mpv. mpv rejects these with "option requires parameter" and logs an error on every such load. An absent stream should simply be omitted.

Today load_url always fills all OPTION_COUNT per-file options: ytdl, the two list clears, msg-level, stream-lavf-o, chapters-file, force-media-title, and two append entries. When audio_url is absent, the subtitle moves into the audio slot and the last append is sent as an empty sub-files-append. When the caption is missing, text_or_empty gives an empty value as well. mpv refuses an empty append, so these loads log an error. Empty is still fine for chapters-file and force-media-title, so those stay as they are.

I'll keep seven fixed entries and append audio-files-append and sub-files-append only for texts that are present and non-empty. The map length becomes the running count instead of OPTION_COUNT, and the header comment gets updated to match. The decisions test should add no-caption cases, both with and without separate audio. It should check that the load size is 10 plus one per appended stream, and that a missing stream has no entry at all.